Large reports are slow to open and use too much memory. The report window builds a widget item for every row and keeps the whole parsed XML document alongside it. The rows should be held cheaply, with only the visible ones drawn. The memory should be given back once the report window and any page viewer it printed from are both closed.

Today the Reporter fills a QTreeWidget: parseXml clears the list and builds a ZqListItem per row, and the whole document is loaded into a QDomDocument first. Each row pays for an item object, and the tree holds every row until the next report arrives. I'll keep a ReportModel member behind a QTreeView instead. The model holds plain cell strings plus a visual code, and the document is streamed straight into it. Closing has to free that memory, so I override reject() to release the model. Release must not happen while the ZqRichText viewer is still open, because its pages are read from the rows. The viewer's finished signal releases the model only if the window is hidden.

A public rowCount() lets tests check that rows are gone after closing. Callers that found the list as a QTreeWidget, such as the shop report reader, probably need to switch to QTreeView and read through the model. Tests should cover multi-line cells, items that come before the head, and that rows survive while the viewer stays open.